When a downloaded Debian package has a file name or folder path that is not valid UTF-8, the path passed to the installer can differ from the file that was checked and copied. It has already been converted once to a QString. The path handed to the installer should stay byte-for-byte exact all the way from the verification step to the point where the installer is opened.

Right now UpdateHandOff::prepare works on a pcore::BytePath internally. At the end it turns that into a QString with native::pathFromBytes and returns it. The Verdict keeps that string in handed. UpdateHandOffJob::finish then logs it and passes it to UpdateInstaller::open. The path therefore makes a round trip through QString while it sits in the verdict, and the existing test has to convert it back with native::pathBytes before it can compare bytes. I want the exact bytes to be what gets stored, so prepare will return the BytePath itself and Verdict::handed becomes a pcore::BytePath. That means the verdict header and the UpdateHandOff header both need the byte_path include.

In finish I convert to a QString once, with native::pathFromBytes, only where a QString is needed: for the shortpath log line and for UpdateInstaller::open, which still takes a QString. Converting at that single point keeps the verdict exact. Whether the conversion in open itself loses bytes depends on how UpdateInstaller maps the string back, and that still needs a look. The test with non-UTF-8 names should compare handed->bytes() directly against the expected updates path. It should do this for an archive taken from the saved folder and for one already in the updates folder.